The suite starts the real window twice with table files missing. The start-up test checks the "NOT Found" messages in loading order. A pages test separately checks that each page without its table greys its OK and names the file in the preview. Both pay for a full start-up over almost the same set of removed files, and they overlap in what they cover. I want one start-up scenario to carry both checks, so the suite stays lean. Coverage of the "Plain Centerdrill File NOT Found" report must not be lost.

Today `MissingTablesThenAnUnreadableSettingsFileThenAMalformedInfoFileAllKept` removes every table start-up reads, including 000, 001 and 002. It asserts the full run of "NOT Found" messages, then the settings and info-file messages, then the restored text boxes, the selected page and the minimised window. In the pages file, `WithoutItsTableAnOkIsDisabledAndThePreviewNamesTheFile` removes nearly the same files, though not 001, and starts the window again. It walks the OK buttons: the eight table-backed pages must be disabled with their reason in `Unavailable()`, and Command13, Command15 and Command20 have an empty reason and stay enabled. Each enabled OK is clicked with the info file absent and the script file cleared. It then checks that List16 shows the plain centerdrill sizes until the bell option is chosen.

The second start-up adds little. The start-up test already has a window with the tables gone, so I can append the page checks to it and delete the pages test.

The catch is 001. The List16 check relies on the plain centerdrill file being present while 002 is gone: ten plain entries with Option52, none with Option51. To keep that in the merged test, I stop removing 001 at start-up. "Plain Centerdrill File NOT Found" then drops out of the expected message sequence. The other messages keep their order, with Taper Pin followed directly by Bell Centerdrill. I update the leading comment to say that each page is also checked without its table.

Dropping that message from start-up loses its only check, so it has to move. The table-files test already runs `check` on an empty folder and asserts the 003 line. I add the same kind of assertion for 001, "001: Plain Centerdrill File NOT Found (" followed by the path. I also fix that test's comment, which says what start-up does and does not read, so it notes that 001 is present there.

The merged loop has a few edges. By the time it runs, the info file was present but malformed. I remove `InfoPath()` first so each click reports "Insertion Info NOT Found, Using Defaults". The old test called `TakeMessages()` before each click to drain leftovers. The start-up test has already taken its messages by then, and each iteration takes its own, so I think that call can go. The old test also called `showNormal()` at the start and after each click. The start-up test asserts `isMinimized()` just before this point, so the new code depends on clicks and the List16 queries working on a minimised window. That needs confirming when it runs. If it fails, I restore the window rather than weaken the assertions. The final Command11 quit and the ended and hidden checks stay after the new block.

What the merged test must pin down: start-up messages in loading order without 001's line, and the reason text and enabled state for each of the eleven OKs. For each enabled OK, the defaults message and a written script. Finally, the plain-then-bell behaviour of List16. Besides that, the table-files test must name 001's missing file with its path, and the pages file's header comment should no longer mention missing tables.